The frequency sweep spends time it does not need to at every point. The fixed part of the system is stamped once, but each point then re-stamps the frequency-dependent elements, and every one of those stamps widens the row and column spans again, even though the positions they touch are the same at every frequency. Large sweeps are the main workload, so this cost adds up. The sweep should do less per point and produce exactly the same results as it does now.

Today prepare_fixed_part clears the system, stamps only the fixed elements and copies the real matrix, the normal vector and the spans into e.fixed, then records which elements vary with frequency. load_fixed_part restores that copy at each point, and the varying elements are stamped on top. Each add_to_matrix and add_pattern call that writes an entry off row and column 0 runs touch, which widens row_first, row_last, col_first and col_last. The positions a reactive element writes do not depend on s, so the same widening is repeated at every point.

I plan to have prepare_fixed_part also stamp the varying list once, at s = j (sigma 0, omega 1), before it copies the spans. I pick s = j rather than 0 because a capacitor or inductor gives a nonzero imaginary entry there, so its positions really are touched, while at s = 0 they may not be. Only the real plane goes into f.matrix_re, so anything written to the imaginary plane is discarded. The same holds for f.normal_re. I still need to check every varying element kind to confirm it writes nothing real, and nothing to the normal vector, at s = j. sigma, omega and observer_mode must be saved and restored around both stamping passes. load_fixed_part then sets a flag on NodalSystem that makes the stamps skip touch. The flag has to be cleared wherever the spans are reset, so that paths outside the sweep keep widening as they do now.

A test should show the sweep results match those from the current code. It should include a reactive element whose entries fall outside the fixed elements' spans, a sweep with nonzero sigma, and a non-sweep analysis run after a sweep, which must widen the spans normally again.